When the session is busy and outbound texts pile up on the queue, the dispatcher still pushes them through the pipe one write per text. Under load that means one system call and one reader wake-up per message, so the backlog drains slower than it could. Texts already waiting should travel together in a single pipe write whenever they fit in one atomic write. Each text must still arrive whole, in queue order, with its own journal slot. Replayed backlog texts must still go out before any newer ones, and stopping must keep unsent texts held.

Today `forward` takes one slot and its text. It runs `refused` and frees the slot on an empty text or one holding a newline or NUL. It separately drops and frees texts longer than `Pipe::maxText`, and tries `direct` when nothing is ahead. Otherwise it pushes the slot onto `forwarded` and loops on `p->writeMsg(text)` until the write succeeds or `stopping` is set, popping the slot back off on stop. Every text that takes the pipe path costs its own write, even when many more are already sitting on the queue behind it.

I want the pipe path to build one buffer of newline-terminated lines and write it once. That stays correct only while the whole buffer is at most what the pipe writes atomically; the existing comment relies on a write of at most PIPE_BUF bytes happening whole or not at all. So after the first text I pull more from the queue without waiting. Each receive is capped at the room left in `Pipe::BufferSize`, minus the current lines and one byte for the newline. That cap is why `MsgQueue::receive` needs a `most` argument. If the next message is longer than the room, msgrcv fails with E2BIG and the message stays first on the queue, so order is preserved. `receive` has to return -1 for that case instead of throwing, but only when `most` is below the full buffer size. A foreign message that is too big for the full buffer should still be an error. Each extra text needs a slot, and I must not block for one while holding a ready write, so `Journal::acquire` gets a non-waiting mode that uses `sem_trywait`. No free slot, or an empty queue, ends the gathering. I also cap a batch at a fixed count so one write never grows unbounded.

Gathered texts need the same screening as the first one. I fold the empty, newline and NUL checks and the too-long check into one predicate, `unusable`. The two reports keep their streams: the refusal goes to standard error and the drop to standard output. A gathered text that is unusable has its slot released and gathering continues. I keep the `direct` attempt ahead of gathering: batching only applies when the text is going through the pipe anyway.

The backlog replay needs care. The slots in `backlog` are older than anything on the queue. Gathering while replaying an early backlog entry would jump queue texts ahead of the remaining backlog. So `forward` takes a `gather` flag, and `dispatch` sets it only for the last backlog entry, once every older text is on its way. `forwardOne` keeps the default, which gathers.

Bookkeeping has to cover the whole batch. All of its slots go into `forwarded` before the write, and on stop the same number come off the end, so the texts stay held in their slots just as a single text does now. I keep `batch` and `lines` as members to avoid reallocating on every write. The write call becomes `writeBuf` with the raw buffer and length, which I still need to check that `Pipe` offers. The texts already carry the `Pipe::Nl` framing, so `writeMsg` cannot be used for the batch.

A test should queue texts of mixed sizes that cannot all share one write, all with one type, then start the dispatcher. Every text should come out whole, in the order sent, each with its own forwarded type entry and no extra ones. At the end the queue should be empty and no journal slot left held.